The "blink detected" label on the preview only counts down when a preview frame is actually drawn. How long it stays up depends on rendering, not on frames processed. Drawing the preview should never change detector state. The marker should be a countdown owned by the blink detector that the renderer only reads.

Right now PreviewRenderer::render takes blinkMarker by non-const reference and decrements it each time it draws the label. The detector hands out a mutable int& through blinkMarker(), so the countdown only advances when the renderer runs. That couples detector state to whether, and how often, a preview is painted. It also means a run that is not a live preview, or one that skips renders, leaves a stale marker behind. The cleaner fix is to derive the marker from the frame counter. The detector stores the frame at which the label ends, and blinkMarker() returns the frames remaining, or 0.

In the renderer the parameter becomes a plain int. The `blinkMarker > 0` check stays, and the decrement goes. The header comment needs to say the label shows while the marker is above 0. Callers probably pass the value now, which still needs a look. A test should pin down that after an event plus 40 still frames, the marker reads 50 minus 40 without any render taking place.